The processing test sources cannot be compiled together in one translation unit. Several of them define the same file-local names, most often a palette constant, so building them as one unit fails with redefinition errors. Each file should keep its own colours and helpers, with nothing clashing, so the tests build either file by file or combined. The palette values, the test names and the test results must all stay the same.

This magic-wand test file defines its palette as kColors inside an anonymous namespace. It maps 'a', 'b', 'c' and 'k' to colours that differ by exactly 10 and 1 in one channel, and the tolerance checks depend on those values. An anonymous namespace only keeps a name private to one translation unit. The range, flip and clipboard tests each define their own kColors with different entries, so once the sources are combined into one unit, probably by a unity-style build, the names collide. The same goes for the clipboard file's local SelectingProc, which would meet the proctest::SelectingProc that the range tests pull in with a using-declaration.

A shared header palette would not fix this, because the palettes really do differ: 'a' is a grey here, a dark bluish tone in the range tests, and a near-black red in the flip tests. Wrapping each file in its own named namespace would work, but it changes more than needed. Giving each constant a name tied to its file is the smallest fix and keeps the tests easy to read, so here it becomes kWandColors.

Every use has to follow the new name, here the two Make24 calls, and each other file gets its own matching rename. The palette entries stay exactly as they are. Other helpers such as WandMask, Mirror and UpsideDown still need a look for the same kind of clash. The existing tests are the check: they should build when combined and give the same results as before.